The graph writer sends output to a global standard output when no file name is given, and creates named files in a way that cannot tell the caller's console to stop writing to a stream that is that same file. The graph should follow the console it is given, and running out of memory while creating the file should be handled like other allocations.

Today CreateGraphFile points graph.File at StandardOutput() for an empty name. Otherwise it calls graph.Own.Rewrite(name), then CheckIoError. The text file class is moving to Create(name, console). Create withdraws whichever of that console's streams holds the file the system refused, so I have to pass the console through. For symmetry, the empty-name case should use console.Output rather than a global. Create may throw std::bad_alloc, since the lookup below the seam allocates, and its comment asks the caller to wrap it in Allocating. So I call it inside Allocating and keep CheckIoError after it for the I/O code. Every caller of CreateGraphFile now has to supply a console, and those still need a look.

Write now returns a [[nodiscard]] TWritten instead of a bool. In WriteEdgeLine the write helper therefore checks ReachedSystem before CheckIoError, so only text that went to the system triggers the check. Tests should pin down three things. An empty name writes into the given console's output. Creating a file that is one of that console's streams withdraws that stream. A failed create leaves the error for CheckIoError rather than writing anywhere.